The property panes' right-click menu does nothing, so users cannot float, dock, auto-hide or hide a pane from it. It should offer those choices with the correct enabled and checked states. New app-level tests for this must reuse the existing config and data cleanup helpers rather than copy them.

Today CAbsPropertyCtrl::OnShowControlBarMenu ignores its position, and its comment assumes the main frame's panes add the shared menu. I am giving it a real menu with four entries: float, dock, auto-hide and hide. Each entry is greyed or checked from the pane's features, its allowed areas, whether it is floating, and whether its AutoHideManager has it in auto-hide mode. The chosen action runs only if the pane still exists once the menu closes. Exercising this needs the app brought up the way CVelmAppTest does it. That fixture file defines its own ConfigOrg (the config home plus "/tamsordianzi"), DataRoot (home plus "/Quivarel") and RemovePath, which removes a real directory recursively but only unlinks a symlink or file. Copying them into a second test file would let the paths drift, so I am moving them into a shared test header that both files include, and deleting the local copies.

RemovePath must keep its symlink handling exactly, and the paths must not change, or existing cleanup will break. A test should check the menu states. A floating pane shows float checked and auto-hide disabled. An auto-hidden pane greys float, dock and hide. A pane that can neither float nor dock gets no menu. Each choice should also change the pane's state as expected.